Waiting and waking on 32-bit words is slower than it should be. A thread that waits on a 32-bit word goes through the C++ standard library's atomic wait. That wait spins and yields the processor many times, with a system call each time, before it finally sleeps. The cost shows up wherever threads hand work back and forth on such words. Waiting on a 32-bit word should put the thread to sleep promptly, without losing a change that lands just before the sleep. The 64-bit waits, which run rarely, can stay as they are.

Today every wait and wake in this file goes through std::atomic. The 32-bit and 64-bit waitWhileEqual overloads share a template that calls value.wait with acquire ordering. The two wakes use notify_all, and wakeOneWaiter uses notify_one. The library's wait spins and yields before it blocks, and each yield is a system call. A pool that starts and finishes work often, as the generator's band tasks probably do, pays that overhead on every handoff.

For 32-bit words I'll call the Linux futex directly, through syscall with SYS_futex and FUTEX_PRIVATE_FLAG, since the words are never shared across processes. FUTEX_WAIT checks the word against `seen` inside the kernel as it sleeps, so a change that lands before the sleep isn't missed. A signal only makes the call return early, and callers probably loop on the value anyway, which I should confirm. wakeAllWaiters passes INT_MAX and wakeOneWaiter passes 1. The futex takes a plain pointer, so I cast away const and add a static_assert that the atomic has the same size as uint32_t. Futexes only work on 32 bits, so the 64-bit overloads keep value.wait and notify_all. I'll drop the shared template.

The futex wait has no acquire ordering of its own. Any caller that relies on the wait for ordering needs to re-load the word with acquire afterwards, and I still need to check that they do. A waiter blocked in the futex won't be woken by notify_all, so each 32-bit word must be woken only through these functions and never waited on with value.wait. Tests should check that a waiter wakes after a store followed by a wake. They should also check that a wait returns at once when the word already differs from `seen`, and that wakeOneWaiter releases at least one waiter.